At any DPI above 96 the clock's readout and its other controls show text that does not grow with the window. The controls get a raster face, and a raster face keeps its 96-DPI glyphs, so at 144 or 192 DPI the digits look tiny beside a dial drawn at full scale. The text should use an outline face at the height the DPI calls for, at 120 DPI as well as the larger settings. WM_DPICHANGED messages the system would never send should change nothing: one without a suggested place, one with an impossible DPI, or one whose place is not a usable address. After such a message the clock should stay where it was and keep answering input.

Today the only on-screen check for the running clock is DialDifferences. It draws the dial itself at the DPI it is given and copies the screen under the window with a DIB section and BitBlt, starting one pixel in from the place it is handed. It then counts the pixels that differ by more than 2 in any channel. That catches a dial that is wrong, but it says nothing about the controls' text, and the text is where the bug is: at high DPI the face is a raster one, so its glyphs stay the 96-DPI size however large the window grows.

To check the text the way a user sees it, I need to read the screen again, this time over a control's window rectangle. Writing a second copy of the DIB-section code would be wasteful. Instead I am moving the capture into a helper that takes a screen RECT and returns the 32-bit rows from the top. DialDifferences then builds the rectangle from place+1 and the scaled width and height, so it reads the same pixels as before. On top of the helper I can measure the text's height. A pixel counts as ink when its three channels add up to less than 300. The height is then the number of rows from the first row holding ink to the last. If nothing is dark, first stays -1 and last -2, so the height comes out as 0 and the check fails instead of passing by accident.

The readout is control 302. After the dial check I wait for its ink height to come within S(10)/10 + 1 of S(10). The tolerance lets anti-aliasing and the face's own ascent and descent blur the edges. A raster face stuck at 96-DPI glyphs would still miss by far more at 144 or 192. I am also printing the measured height and the DPI, so a log from any machine or Wine version shows what the check saw. That printf is why the file now includes stdio.h.

The bogus WM_DPICHANGED messages are posted from this process, so the RECT pointer means nothing in the clock's address space. That is exactly the case to cover: one message with no place, one at 65535 DPI, and one at 192 DPI whose place is a foreign address. The clock probably has to ignore a change that its own window's DPI does not confirm, and it must never read through the pointer carelessly. Exactly how the handler decides still needs a look on the clock's side. The test posts a Down after the three messages and waits for the controls to show. Because posted messages arrive in order, that proves the loop got through all three, and then Place(window) must still read 0,0,S(320),S(240).

Other pieces have to move with this. The face's own scaling test gains a 120-DPI row and visits it in its loop. It now checks that the controls keep the system's font (NULL) only at 96 DPI. At every other DPI the font must be TrueType with lfHeight at the scaled size. That test also sends the no-place and 65535 messages and expects the window rectangle to stay unchanged. With one more scale visited, and Wine 10 not keeping a GDI object on every move, its exact GDI object count loosens to at most objects plus 6 per kept object.

What these tests should pin down is the visible result, not which calls produce it. The readout's text on the screen must be about S(10) pixels high. The controls must use an outline face everywhere except 96 DPI. Impossible or malformed DPI messages must leave the window's place and its message loop untouched.